The track compiler's error messages do not say enough, and a failed compile can leave the output folder half-updated. When a source cannot be read, the message is only "cannot read", with no reason. When a write fails partway, for example on a full disk or because a directory sits where a track file should be, some track files are already new and others are still old, and the message gives no cause. A NUL or control byte quoted from a source can also cut a message short or garble the terminal. The wanted outcome has three parts. Every message states its reason. A failed compile leaves the previous set of files byte for byte as it was and reports that no file was changed. Control bytes in messages are shown in escaped form.

At present `compileTrackSources` calls `readWholeFile(path, &bytes)` and on failure pushes `path + ": cannot read"`. `readWholeFile` can already take a size limit and a `why` out-parameter, and it fills `why` for oversized files. So I only need to pass a limit and a string and append the reason in parentheses. That gives messages like "cannot read (No such file or directory)", and the unit test's expected string changes to match. I'll pass `kMaxSourceBytes` as the limit. The oversized reason reads poorly right now: it says "larger than N bytes" with a raw byte count. I'll add a small `byteCount` helper that prints whole MiB when the value divides evenly, a one-decimal MB figure from 1,000,000 bytes up, and plain bytes below that. The message then gives both the actual size and the limit.

The bigger problem is `writeCompiledTracks`. It loops over the tracks and writes each file in place, returning on the first failure. A full disk or a directory in the way partway through leaves a mixed set: some files are new, some old, and one may be truncated. Writing in place cannot give all-or-nothing behaviour. So I'll first build the full list of paths and encoded contents, then hand them to a routine in a separate unit, `writeFilesReplacing`. It writes everything aside first and swaps the files in only when all have succeeded. If anything fails, it cleans up its temporaries. Its error text should follow the tests: "cannot write (reason); no file was changed" when the data cannot be written, and "path: cannot replace (Is a directory); no file was changed" when a target cannot be swapped. Keeping that logic out of this file lets the compile code stay a simple collect-then-commit step.

I considered rolling back by rewriting the old contents after a failure. But that needs the old bytes held in memory, and on a full disk the rollback itself can fail. Staging the new files before touching any old ones avoids both problems. The directory-in-the-way case is the subtle one. Every other file could be replaced and only the last could not, so the replacing step has to check all targets before it swaps any of them, or it has to undo its swaps. That belongs in the new routine, and the test for that case pins it down.

For control bytes, parse errors quote words straight from the source. A NUL in there truncates the message wherever a C string is used, and other control bytes upset the terminal. I'll add an exported `escapeControlBytes` that turns bytes below 0x20 and the byte 0x7F into `\xNN` and leaves everything else alone, including high bytes, so UTF-8 survives. I'll apply it in `parseTrackSource` only to the errors appended since `errorsBefore`, so messages already in the list from earlier sources are not escaped twice. The header comment should say that messages come back escaped.

Edge cases: an empty track list should still succeed without writing anything, which is something to confirm in the replacing routine. The "no/dir" case should now report "cannot write (No such file or directory); no file was changed". Errors for unreadable paths are not run through the escaper. That is fine for now, because the path comes from the user's command line.

Tests should pin down several things. The missing-file and missing-directory messages must match exactly. A compile stopped by a full tmpfs, or by a directory in place of the last track file, must leave the old set of files byte for byte with no temporary left over, and its message must name the reason. That needs a mounted small disk, and the test should skip when it cannot mount one without root. A NUL inside a value must show up escaped in the output rather than ending the message.